The lock tests start child processes that take the shared block's lock, announce it, and hold it until the test lets them go. The helper that starts them returns a small record holding the child's pid plus pointers to the two flags the caller passed in. Those pointers are never read: the test already has the flags and only uses the pid. The extra wrapper makes the test look as if it tracks more state than it does. The helper should hand back only the child's process id, with the test's behaviour unchanged.

Today `start_taker` forks, and in the child it calls `ioshare::take_lock` on the block, sets `inside` to 1, and polls `let_go` with `usleep(1000)` until told to stop. In the parent it hands back a `LockTaker` carrying the fork result and the addresses of the two atomics. In `DeadOwnerOverAFreeWordIsNoHoldToTakeOver`, the callers use only `waiter.pid` and `third.pid` for `kill`, `process_stopped` and `wait_with_watchdog`. They read and write `flags.waiter_inside`, `flags.waiter_let_go`, `flags.third_inside` and `flags.third_let_go` directly, never through the stored pointers. So the struct is a pid with two dead fields, which is what I want gone.

I considered keeping the struct and routing the flag accesses through it, since that would give the stored pointers a purpose. But the test reads more clearly with the named `flags` members spelled out at each step: which child is inside and which is let go is the heart of the scenario. So I'm dropping the type and having `start_taker` return `pid_t` directly. The callers then hold `const pid_t waiter` and `const pid_t third`, and every `.pid` use becomes the plain variable. The child branch stays as it is. The tail of the function, where it returns the fork result, still needs a check that it returns `taker` itself now that `taker` is the pid. I also need to check that no other test in the file builds or reads a `LockTaker` before removing it.

The fork failure case keeps its current meaning. A return of -1 flows to the caller just as `taker.pid` did before, so nothing about error handling gets better or worse. The sequence around the stop is also untouched: SIGSTOP on the waiter, waiting for `process_stopped`, then writing a locked word with a reaped pid as owner, then SIGCONT. That ordering is what lets the waiter see only the state after the change, and this cleanup has no reason to touch it.

Alongside this, the comment on `HoldWatch::claim` in the lock code gains a note on when a dead owner over a free word can arise. Only a release by other code, which frees the word before clearing the owner, leaves that state. A taker caught between its compare-and-swap and its count at that instant is the one case the take count cannot tell apart. No new test is needed for that. The existing expectations (the waiter enters, the third taker does not enter alongside it, and the third enters once the waiter is let go) must pass exactly as before, which shows the helper change altered nothing.